The scenario summary still reads the raw record and cell slots by their storage names, such as lungo2, testo, byte1, dato1 to dato4 and tempo, and uses bare record and cell numbers. A reader has to know the file layout by heart to tell that a station's lungo3 is its position, or that dato2 of cell 1 holds the plain check code. I want the summary to speak in the scenario author's terms: route length, station name and ends, signal codes and group, slow-order speed, check codes. Its output must not change. The rest of the code is moving the same way, and the summary should not be the last place that speaks in slots.

Right now summarize_records takes the route length from lungo2 of the general-data record. It builds the start clock by hand from intero3, intero4 and intero5 of the train record, widening to int64_t before the multiplications. It then walks records 1 through kFirstBoardRecord and copies testo, byte1, lungo3, lungo1, lungo2 and lungo4 into each StationRow. Record roles, not the loop bounds, decide which records count as stations. summarize_cells does the same with cells: raw dato1 to dato4 and tempo for signals, dato1 for slow orders, speed boards, code points, no-code cells and text-board record numbers. It also keeps a local kCodeCell = 1 to find the plain check code.

The fix is to read everything through the shared author-terms view that the interpreter and check-code code already use. That means general_data, scenario_record and train_record for the fixed records. StationRecord and TextBoardRecord wrap the other records, and SignalCell, SlowOrderCell, SpeedBoardCell, CodePointCell, RecordCell and CheckCodeCell wrap the cells. I could instead add named constants or comments in this file, but then the meaning of each slot would live in two places again. The check-code writer now reads through scenario_record and CheckCodeCell, so the summary's "stored" values should come through the same accessors. Then the writer and the reporter cannot drift apart. For no-code cells, nothing names the value yet, so I use first_value(c) rather than invent a name.

I have a few details to watch. For the start clock I use start_clock_seconds, which probably does the same hours-minutes-seconds arithmetic. I need to confirm it still widens before multiplying, as the old code did. The station loop should start at kFirstStationRecord. That is probably the same first record as the old literal 1, but I need to check it, because the summary output must stay identical. The plain check code keeps its bounds check, now against kCheckCodeCell instead of the local constant. I should make sure that constant really is cell 1, matching the header comment in CheckCodeState.

In the text-board branch I pull the record number out once through RecordCell. I keep the guard that the records are present and the number lies in 0 to below kRecordCount before indexing. A corrupt cell pointing outside the records must still give an empty text, not an out-of-range read. The signal case now declares a local view, so it needs its own braces to stay a valid switch case. Slow-order end handling and tunnel grouping do not touch slot names, so they stay as they are.

The summary header changes with this. SignalRow becomes SignalCellRow with code1, code2, code3, group and time in place of dato1 to dato4 and tempo. The slot-name comments on StationRow and CellRow are dropped, and those on CheckCodeState and ScenarioSummary get replaced by author terms. Anything that prints or serialises these rows, probably the summary formatter and any JSON keys built from the field names, needs a look so it compiles. I also need to decide whether the visible output names change, since the task says the output should not.

For tests, I want a known scenario summarised before and after, compared field by field. That covers route length, the start clock string, every station row, signal codes with group and time, slow orders with their ends, speed boards, code points, no-code values, text boards with resolved text, and both stored check codes. I also want edge cases: a text board whose record number is negative or at kRecordCount giving empty text, and a cell list too short to hold the check-code cell leaving plain_stored unset.